The source no longer matches the project's formatting rules. Several files have drifted. Include blocks are out of alphabetical order. Long calls and declarations run past the column limit. One-line function bodies sit on a single line where the style wants braces on their own lines. Trailing comments are padded inconsistently, and continuation operators are indented unevenly. Running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. I want the affected files brought into line with the configured style, and nothing about behaviour should change.

In this label file, `pictures.h` is included before `colors.h` and `fonts.h`, which breaks alphabetical order within the controlkit group. Two lines are over the column limit: the `drawCaption` signature and the etched disabled-caption call in `paintEvent`. The conditional that picks `m_look.font` in `captionLook` is split at the colon. That split is not how the formatter wants it. The formatter prefers to break after the assignment and keep the whole ternary on one continuation line. The `|` continuation in `textFlags` is indented differently from what the formatter aligns it to.

Nothing here is a logic problem. The drift probably comes from edits made without running the formatter, perhaps after the configuration changed. The right fix is to let the formatter decide every break rather than hand-tuning each line. Hand-tuning would just drift again. So I move the include, wrap the signature and the call at their argument boundaries, rewrap the ternary, and re-indent the `|` continuation. The same pass also needs to cover the other files. In those, short functions like `paper`, `wordInk` and `symbolInk` get expanded onto several lines. Long `drawText` and `drawLine` calls are wrapped. The test file's over-long `QVERIFY2` and `QCOMPARE` lines and the `newRow` streams are split. The padding before trailing comments in `Ink` shrinks by one space.

The one thing to watch is that reordering includes stays harmless. `colors.h`, `fonts.h`, `pictures.h` and `strings.h` should each be self-contained, so their order should not matter. If one of them quietly depended on another being included first, the build would tell me. Every other edit is whitespace or line breaking, and no tokens change.

No new test is needed. The existing suite should pass unchanged, and the build confirms that the include order still compiles. A formatter check, where running it in dry-run mode reports no differences, is the real guard against this recurring. It would be worth wiring into CI if it is not there already.